Preset files and folders whose names are not valid UTF-8 get mangled: their paths are decoded lossily, so two different names can collapse into one and they cannot be found again on disk. The scanner currently skips such entries as "not valid text." Every path should keep its exact bytes when held as text and give them back, so these presets are listed and opened like any others.

Today ScannedPresets::Path decodes its stored bytes with QFile::decodeName, and push_back encodes with QFile::encodeName. For a name that is no UTF-8 text, Qt replaces each bad byte with U+FFFD, so the text no longer leads back to the bytes. FolderScan compensates by skipping any folder or .syx file where encodeName of the decoded name differs from the raw name. NativeName currently keeps raw bytes only under the data home, which is a special case. The fix I want is general: PathFromNative, a decoding that NativeName can always reverse. Then the store, the scan and the backup folders all go through this one pair, and the skip in FolderScan, along with its message, goes away. I choose this over a wider data-home exception because any folder can hold such names.

In this test, each case should check that Path equals PathFromNative of the stored bytes. It should also check that NativeName(Path(i)) gives back exactly EncodedPath(i). That round trip is what keeps lookups on disk correct. The NativeName tests should cover valid UTF-8, Latin-1 bytes, overlong forms, encoded surrogates, code points past Unicode and truncated sequences. For valid text, the result should still match Qt's decoding. Names that differ only in their invalid bytes must stay distinct.